Edits throw away or mangle what people type outside the code page. A folder or file name typed in Greek or Polish should come back as the file system's own bytes, the way the folder dialog gives them, not as '?'. Callsign, path and symbol edits accept any script and any case, although only certain characters in upper case can go out. A paste that runs past an edit's byte limit can split a letter from its combining mark. Whatever is typed or pasted should be exactly what will be sent or stored. Text set from code should be left as it is.

Today an edit's only input rule is TSentBytesLimit, a QValidator that limits the bytes the text takes once TextToSend encodes it. While the text is too long and the caret is past 0, it deletes the character just before the caret. It treats a surrogate pair as one character, and nothing else. Case is not enforced at the moment of typing, and no edit can restrict which characters it accepts. So a callsign field takes Cyrillic "ДЛ1АБЦ", and that text later goes out as question marks. A file-name field runs through the same code-page path, so a Greek folder name typed at the end of a Polish path cannot round-trip to the real folder.

The byte cut has a subtler flaw. Say the limit is 10 and the user pastes "aaaaaaaae" followed by a combining acute and "Z". The old loop drops Z, then drops the acute, and keeps a bare "e" because the shorter text now fits. The user never typed that letter. The cut must fall only between grapheme clusters. I will get the cut points from QTextBoundaryFinder in Grapheme mode and trim whole clusters from the inserted text. That covers surrogate pairs too, so the hand-written surrogate check goes away.

QLineEdit takes a single validator, so stacking one validator per rule is not possible. I will replace TSentBytesLimit with one class, TTypedTextRules, that applies case, allowed characters and the byte limit in that order. Filtering inside the key handler would miss paste, drop and IME input. The validator sees all of them. The rules must touch only the newly inserted characters, never text set from code, such as "x y" in a field that only allows callsign characters. The validator only receives the new input and the caret position, so I will track the previous text through textChanged. The inserted range is then worked out as follows. The part after the caret must match the old text's tail. Scanning forward over the shared start gives the beginning of the range. When the tails do not match, the range is empty; on a deletion the tails do match, but the shared start reaches the caret, so the range is empty too.

There are edge cases. A code-page letter like ü takes one byte until a character outside the code page switches the whole text to UTF-8. So eight ü plus a pasted Ж must leave only the eight ü, and the byte count has to be recomputed on the whole text after every trim step. Upper-casing happens before the allowed-set check, so a typed "d" becomes "D" and is kept, while "é" is removed even after casing. A space typed into a callsign field is dropped. In the path field it is kept, because that field's allowed set probably includes it. File-name edits are encoded with the file system's bytes instead of TextToSend. For those, the byte rules presumably apply with that encoding.

Beyond the edit itself, the setup form needs each field configured. Callsigns and paths get upper case and an allowed set. The TCP filter and the symbols are restricted to ASCII. The map folder and weather file fields become file-name edits. The settings store should then write the Greek map folder to the registry as UTF-8 bytes and read it back into MapDir.

The tests need to check several things. A Greek name typed after a Polish path comes back as UTF-8. Cyrillic typed into a callsign field is filtered to "1", and a paste of "lé ab-7?" into it becomes "LAB-7". Text set from code survives while text typed around it is still filtered. The byte cut lands on whole characters for Cyrillic letters, a combining mark, the code-page-to-UTF-8 switch and emoji. Paste goes through the real clipboard and Ctrl+V, so it takes the same path a user's paste would.